When a print's fiscal registration is left unknown and the user later settles it with `receipt-outcome --registered yes` but without naming the document's file, the host stores a "tak" that has no contents behind it. Today that "tak" answers every later print under the same number as registered, even for a different document, so a sale the printer may not hold is reported as fiscally registered. The wanted behaviour: such a verdict answers no later print. Any print under that number, whether the same document or another, is refused, naming the earlier registration, and nothing is printed.

The verdict path, recordVerdict, stores the user's answer in the ledger as it arrives. When the user gives no document file, the stored record has an empty content identity. The print-answers rules currently say that a "tak" without contents answers every document of the number. That rule exists for records from an earlier ledger layout, but a verdict given without a file falls under it too. The result is that a later print of any document under that number gets "Dokument zarejestrowany fiskalnie: tak", even though the host never knew what the journal's document contained.

The cause is that the two kinds of empty identity are indistinguishable. An old-layout record and a fileless verdict look the same. I can't simply stop treating empty identities as a match-all, because old ledgers rely on that. What I need instead is for a fileless verdict to carry an identity of its own that no print can ever match. The journal already names its unresolved document (unresolved.front().identity). I'll store the identity as a fixed prefix (kJournalDocumentIdentity, "dziennik:") followed by that journal name. No content identity computed from a print starts that way, so the record can never answer a print. A print of another document under a number whose ledger holds "tak" is already refused before it reaches the driver, and that refusal now covers this case as well, naming the earlier registration. In recordVerdict the journal identity has to be read before the fitsLedger check, because the longer stored identity now counts toward the record size. The copy that gets stored is the one checked. The ledger header comment and the LedgerRegistration comment need rewording to describe the new layout.

I considered simply requiring --document on every verdict, but the command for a document refused under someone else's number deliberately omits the file, since the printed file is not the document the printer may hold. So fileless verdicts must stay allowed, just inert.

There is a consequence for the same document too. If the user gives the verdict without its file and then prints that very document again, the print is now refused. It is not answered "tak". That is acceptable, because the host cannot prove it is the same sale. Existing tests that give a verdict and then expect the reprint to be answered from the ledger must therefore pass --document. The verdict tests in this file should pass the document, and the thermal helper printAfterTheVerdict should forward the print's --document argument.

A new test should seed a journal for "PA 76/2024" whose payment is done, give a yes verdict without a file, and check three things. First, the ledger line ends with ";tak;;dziennik:00000000000000ab", with an empty amount and the journal identity. Second, printing either the matching file or another file under that number fails with the "registered a document numbered" error and never prints the "tak" line. Third, nothing is registered and the stored answers stay a single "tak".

On the thermal side a companion test should check that the refused print's guidance command omits --document. A verdict given from that command must then still leave the other document refused, with no receipt printed.